A provider's extract_impressions (and extract_knowledge) only accepts a Python list, so a host that returns a tuple or another sequence is rejected as a provider error. Hosts should be able to return any sequence of impression-like objects, while a plain string stays an error.

Today the bridge demands that the result of extract_impressions be a list. Returning None, a tuple or anything else fails with "result of extract_impressions must be list, not <type>". That is stricter than it needs to be. Generators and comprehensions are common, and tuples are a natural return value from a model wrapper. The header comment should describe the result as a sequence of node-like or impression-like objects, for both extract_knowledge and extract_impressions. A str is also a sequence, though, and reading its characters as items would give confusing attribute errors. So str has to stay rejected by name, and None presumably too.

The test table in Bridge.ImpressionFailures has a Host(()) case expecting the tuple rejection. Under the new rule that case is no longer a failure, so I replace it with Host('text'). For that case the test should expect "result of extract_impressions must be list, not str". I keep the exact message text the table already uses, with "list" as the expected type, since the lines pin only that wording. The None case keeps its existing expectation.

The same header also gains a rule that a NaN or infinite confidence, valence or embedding element is a provider error naming the attribute. It also keeps the host's exception for take_failure. Those are separate behaviours and probably deserve their own test rows. A success case where a tuple result is accepted would also pin the new behaviour.